Top-aligned labels can clip accents on capitals, such as the acute on the É of "École.txt", when the label box has no room above the font's ascender. The extract window's file label should show every glyph whole. A test is needed that reads the pixels a window's surface holds under a control, so that this can be checked.

The BurnImageWindowOrder fixture has a private PixelsOver template. It takes the window's lock, converts the control's window rect into surface coordinates using Margins() and the window's x and y, and collects the in-bounds canvas pixels row by row. The new extract-window test needs the same readout: it compares the label's pixels with empty text against the pixels with the accented name drawn, and counts the inked rows. Copying the loop would leave two versions to drift apart, so I am moving it into the shared test helper header as SurfacePixelsOver, taking any window type and a desktop Rect. PixelsOver then just forwards control.ToWindowRect().

Its behaviour must not change. It still holds the lock, goes from the bottom row up, and skips pixels outside the surface, so the counts in the burn-window tests stay exactly as they are. The new test indexes the result as a full label.width by label.height grid. That only works if the label lies fully inside the surface, which probably needs a quick check. The real fix lives in PaintLabel and TopAlignedTextDrop. This file only switches to the shared helper.